The printed report's page code has two private copies of the same helper for putting texts and lines on a page. The mill loads page has one with a paragraph-setting routine fixed to the Small face. The results pages have another, and their defaults differ. Each file also keeps its own black colour, and the mill loads page keeps its own figure for the Small face's line height. The duplicates can drift apart: a change to line spacing or to how words wrap would have to be made twice. One shared way to write onto a page is wanted, with one definition of a face's line height.

Today the mill loads page builds its content through a file-local PageWriter. It has text and line methods and a paragraph method. The text method defaults to the Small face, and the line method has no defaults for colour or width. paragraph wraps words with wrappedLines in PageFont::Small and steps down by kSmallLine, which the file defines as 1.25 times a 7.5 pt em converted to millimetres. The other report file has a near twin, PageBuilder. Its text method defaults to the Body face, its line method defaults to black at 0.2 width, and it has no paragraph method. Both files define their own kBlack.

The fix is to make one writer in the page header, alongside Page, and a lineHeight(PageFont) function declared next to estimatedTextWidth. The header comment gives line height as 1.25 em. For the Small face that keeps the old kSmallLine figure. The other file already converts faces to millimetres, and I am switching its kAdvance table to a kEm table plus an advance in ems, so the em per face lives in one place. That is probably where lineHeight is implemented. The shared writer follows PageBuilder's defaults: Body face, black, width 0.2. paragraph now takes the face as a required argument instead of assuming Small.

Taking the Body defaults changes the meaning of every call on the mill loads page that relied on the Small default. So I have to pass PageFont::Small explicitly wherever the old writer's default did the work. That covers the "and N more" overflow line, both grey and plain paragraph calls, and the warnings paragraphs. I am making the face a required argument of paragraph rather than giving it a default, so a missed call site fails to compile instead of quietly rendering in Body. That would be easy to miss for the plain text calls, though, so I need to check each one. The heading already names PageFont::Heading. Any other w.text calls on this page that omit the font still need checking.

PageChartCanvas::lineHeight returns rolvanta::lineHeight(PageFont::Small). It needs the qualified name because the member function of the same name would otherwise shadow it. The chart height check and the warning overflow test switch from kSmallLine to the shared function with the same factor: four lines of room under the chart, and two lines before the "and N more" note. The colour defaults are now spelled {0, 0, 0} in the header, so both local kBlack constants go. PageBuilder is renamed to PageWriter at its uses, including the arrowHead parameter.

I considered keeping a Small-default writer for the loads page and only sharing lineHeight. But then the two classes would still diverge, which is the thing being removed. Explicit faces at call sites are clearer than a per-file default.

A test should check that lineHeight(PageFont::Small) equals 1.25 × 7.5 × 25.4 / 72. It should also check that paragraph, given a face and a narrow width, places successive texts exactly one lineHeight apart in that face and returns the y below the last line. Finally, the mill loads page should keep its texts in the Small face: a page with overflowing warnings should put the "and N more" note in Small, not Body.